The stream converter between Open Responses and Chat Completions keeps two entry points for one job: a private-style `transform_event` that returns nothing, and an inline `transform_into` that only calls it and reports success. I want a single per-event entry point that returns the outcome directly, so the surface stays small and a real failure could be reported later without another layer.

Right now the header declares `void transform_event(OpenResponsesStreamEvent&&, Chunks&)`. Beside it sits an inline `Outcome<void> transform_into` that calls `transform_event` and returns `{}`. `transform` builds on it through `transform_to_list(*this, ...)`. The wrapper adds nothing. The other direction, Chat Completions to Open Responses, has the same pattern with `transform_chunk`, and that side needs the same folding in its header and source. I could keep `transform_event` and drop the wrapper, but `transform_to_list` probably expects `transform_into`. So the better move is to have `transform_into` become the real function and return `Outcome<void>`.

In the source, every early `return;` becomes `return {};`. That covers the unknown-event drop and the chunk converter's empty-choices and no-finish-reason exits. A final `return {};` also goes at the end of each body, since falling off the end of a non-void function would be undefined. The "Never fails" comment stays true. Tests should check that unknown events still produce a dropped warning and no chunks, and that `transform` output is unchanged.